Several test suites each keep their own copy of the loop that lists the work folders left in the current folder by their name prefix. The work folder's removal is being hardened, and more tests will check what it leaves, so they should share one listing.

In the patch-action fixture, work_folders_left walks directory_iterator(".") and keeps every name that starts with "zozez-travail-". The player-folder test has the same loop with "trial-work-", and a new test there must compare the work folders before and after a run to find the one just made. I am moving the loop into a shared test header as work_folders_in, which takes the folder and an optional prefix. Here I call it with "." alone, which probably means the default prefix has to be "zozez-travail-" so the behaviour stays the same.

Each fixture keeps its own thin wrapper, so the existing assertions and their callers do not change. Nothing else in this file needs to change apart from including the header. The existing tests already show whether a work folder is left behind, so the shared helper needs no test of its own.